The list windows (the e-mail contacts editor, the master e-mails list and the subscribers editor) each build the same grid, the same Done/Cancel/Add/Edit/Remove buttons and the same status and progress bars. Each also declares its own copies of those members. Only the Cancel caption differs between them. Every list window should get these common parts from one shared place, and it should still be able to add buttons of its own. Then the windows cannot drift apart, and a new list window costs less to write.

At present the dlgEMailContacts constructor creates DataGrid1 as a CacheGrid, then creates btnDone (made the default), btnCancel, btnAdd, btnEdit and btnRemove through NewListButton. It passes these together with its own btnEmailResponses and btn to LayOutListWindow. It then copies StatusBar1 and ProgressBar1 out of the returned ListWindowBars. dlgMasterEmails and dlgEditSubscribers repeat the same sequence, and each declares the same eight pointer members. The only real difference is the Cancel caption: "&Cancel" in two windows and "Cancel" in the master e-mails one.

I'll move the members into a mixin struct that each dialog also inherits, next to QDialog. It gets two steps: one that creates the grid and the five buttons with the Cancel caption as a parameter, and one that lays out the five buttons plus any extras and stores the bars. Keeping two steps matters. The dialogs configure DataGrid1's columns and minimum size between creation and layout, and they create their extra buttons in that gap too, so a single call would not work.

LayOutListWindow currently takes an initializer_list, which can't be extended at runtime. I'll change it to take a const QList, so the helper can append the extra buttons to the five. Each header then includes modCacheGrid.h for the struct.

A test should pin down:
- the button order in the layout, Done through Remove followed by the window's extras
- that Done is still the default button
- the per-window Cancel caption
- that the objectNames stay the same, because code may look the controls up by name